A tunnel that has finished its CONNECT handshake and been handed to the system relay still keeps everything the handshake needed for as long as it lives. That includes the established and proxy-unavailable callbacks, the timeout, the shared timer factory, the watchdog, the response parser and the start time. An idle relayed flow should hold nothing of the flow, the connection or the handshake, so that long-lived tunnels stay small. Once a tunnel is established, its handshake leftovers, including its share of the timers, should be released. Behaviour before that point must not change.

Right now `SXTunnelConnection` keeps these as plain members for its whole life: `handshakeTimeout_`, `onHandshakeEstablished_`, `onProxyUnavailable_`, `timers_`, `handshakeWatchdog_`, `connectResponseParser_` and `handshakeStartedAt_`. Several of them are const, so nothing can drop them. After a successful handshake, `finishSuccessfulHandshake` moves the state to Established through `transition`, retires the watchdog and calls the callback. Even then the tunnel still holds the callbacks, the shared `DispatchTimerFactory` and the parser. `readConnectResponse` resets the parser by hand to get rid of its buffered bytes, which shows the same worry handled piecemeal. The relay test already checks that an idle relayed tunnel keeps nothing of the flow or the connection. The handshake is the remaining holdout.

I'll put everything that only the path to Established reads into one private `Handshake` struct, owned through a `std::unique_ptr` and built in the constructor. The struct holds the callbacks, the timeout, the timers, the watchdog, the parser and `startedAt`. With that in place, a single move drops all of it, and the hand-written parser reset goes away. The other option is to keep separate members, make them non-const and reset each one. That scatters the release over seven fields and is easy to get wrong the next time a field is added. It would also need the release to line up with the state change under `lock_` field by field.

The release belongs in `finishSuccessfulHandshake`. I can't use `transition` there. The state change to Established and taking the handshake out have to happen together under `lock_`. Otherwise a close racing in could see Established while the handshake is half gone. So I take the lock myself, check for Handshaking, set Established and move `handshake_` into a local. The lock comment says it is never held across a callback. Because of that, I finish the watchdog without a callback and call `onEstablished` after the lock is released. The struct is destroyed when the local goes out of scope. `elapsedMs` is computed before the lock from `handshake_`. That is fine because only this step ever clears it.

Several edge cases follow from `handshake_` becoming null. `retireWatchdog` still runs on every close, including closes of established tunnels. It must therefore tolerate a missing handshake, and it now checks before moving the watchdog out. `finishClose` calls `onProxyUnavailable` only when the previous state was not established. In that case the handshake cannot have been released, so the dereference holds, and I'll note that next to it. `handshakeTimedOut` reads the timeout for its event after deciding to close. That is probably only reached when the state was not yet Established, but the early-return path ahead of it still needs a look to confirm. `watchdog()` and `startHandshake` run only before establishment, so they dereference directly.

Other parts of the code base move with this. The header gains the struct and loses the scattered members. The lock's comment is updated to say it guards the handshake's watchdog. The provider's map of active tunnels and the relay's per-direction state are being slimmed in the same spirit. Those changes stand on their own and don't depend on this file.

The test should pin the outcome down at the point where the relay test already checks the flow and the connection. Once the system relay has taken an idle tunnel, the test clock's `use_count()` should be 1. That shows the tunnel no longer holds the timers, and with them the watchdog and the callbacks. The existing handshake-success, timeout and proxy-unavailable tests should keep passing unchanged, to show nothing before establishment moved.